Opening a large calendar is slow because every one-off event is fully placed in its time zone, even though most of them lie far outside the visible range. A cheap way to skip those is wanted. It must not change which events show up. In particular, events written in zones far from UTC (up to fourteen hours, such as Kiritimati or Pago Pago) must still appear or stay hidden correctly right at the range's edges. The same holds for long events that began days earlier and for all-day events read in the user's zone.

Today `addSingle` skips only cancelled events. It then calls `momentOf` on the start, and on the end as needed, for every single event. That means a zone lookup per event even when the event is weeks away from the window. I plan to put a rough test in front of it that works on the event's wall-clock fields alone, counted as if they were UTC. It judges an event surely outside only when it misses the window by more than a margin wider than any zone offset plus a clock change. I could convert the window into each event's zone instead, but that brings back the zone lookup I am trying to avoid. Zones that a file defines itself are not trusted to keep within the margin, so those events take the full path. An unreadable start or end also sends the event down the full path.

The danger is that the margin or the span is reckoned too tightly and a real occurrence disappears. So the span has to be at least as long as any length the event could end up with: the DTEND difference, the DURATION, the fallback length, and a whole day for a date value. An event with a far-off start but a long duration must still count.

The test should sit at the exact edges with the most extreme zones. The window is 2 March 00:00 UTC to 3 March 00:00 UTC. A Kiritimati event at 13:00 on the 3rd is really 23:00 UTC on the 2nd and must show. One at 14:00 starts exactly at the window's end and must not. A Pago Pago event on the 1st lands inside. An event ending exactly as the window begins is out, and one ending a second later is in, which pins the half-open bounds. An event starting ten days earlier with `P10DT1H` must still be found. A second case with the same duration also carries a DTEND in 1800, before the start. It must still come out from the duration, so a backwards DTEND can never shrink the span the filter reckons with.

Floating all-day events depend on the user's zone. I will pass it per case and default to Berlin. A date of the 3rd in Berlin starts at 23:00 UTC on the 2nd and counts, while the 4th does not. The same date in Kiritimati and the 1st in Pago Pago also fall inside. I loop over a table and print the lines on failure, so a broken case is easy to spot.